Every message the adapter writes to the web server's error log comes out followed by an empty line. Most of our messages end with a newline, and the server already ends each error-log line itself. The log should hold one line per message, with no blank lines in between. Message text must still be printed verbatim, including any "%" characters and any newlines inside the message.

Right now ns_log_error passes the message straight to the host's f_log_error as the argument to a "%s" format. That keeps a "%" in the text literal, which I want to preserve. But a message ending in "\n", which is what kel_log callers usually produce, gets its own newline, and the server then adds another. So each entry is followed by an empty line. My fix is to measure the message with strlen, drop exactly one trailing '\n' if there is one, and pass the shortened length through a "%.*s" format. This avoids copying or modifying the caller's buffer. Removing every trailing newline would be wrong, because a message that deliberately ends in two newlines should keep one of them. Newlines inside the message stay untouched. A message that is just "\n" becomes empty, and an empty message stays empty because of the length > 0 guard.

The logger test should cover each of these cases. It should check that the kel_log path loses its final newline while "%" sequences survive, that "two\n\n" becomes "two\n", that "inner\nline" is unchanged, and that "\n" becomes "". The startup tests that expect bootstrap and kel_init failure messages ending in "\n" also need updating to drop that newline.